The diagnostics program moves through its test screens without stopping, so a user cannot read any result before the next screen replaces it. Each test screen should stay up until a key is pressed, and the existing screen-restore tests should still pass.

Right now the tests call run_diagnostics("COLOR"), or type "ogxdiag ext" into the shell, with no keys supplied. That only works because nothing in the program waits for input. Once every test screen waits for a keypress, these tests would stall or swallow later keystrokes. The fix is to give each run exactly one key per screen. The full COLOR run shows 15 screens, so I queue fifteen spaces with type(repeat(" ", 15)) before the call. In ShellKeys I put six spaces after the "ogxdiag ext >nul" line, one for each ext screen. I pick space because it carries no meaning on a test screen. I queue the keys in advance instead of adding a hook, because the existing helpers already feed keystrokes that way.

The counts have to match. With too few keys, the program eats characters from "echo done" or hangs. With too many, spaces leak onto the DOS command line. Leading spaces there are probably harmless, but the count should still be exact. I still need to confirm that the keyboard queue behind type can hold fifteen pending keys. The tests should keep checking what they check now: video mode 3 at 0:449, the same screen contents, and, for the shell case, the cursor and current directory.